The fake K8055 transport used by the USB tests does not time input reports the way a real bus does. It polls the interrupt endpoint starting one frame after each submission instead of on the bus's fixed interval grid. It can also hand over a report at a poll that comes before the board made it. Tests that depend on report timing, such as how long an analog reading outlives its report, therefore pin down the wrong moments. We want polls aligned to the interval and reports released only after they exist. We also want a clean way to make the board go quiet from a chosen moment.

Today the poll search in the transport starts at the later of inSubmittedAt_ and quietUntil_, plus 1 ms, and then steps by board_.interval. Each poll's phase therefore depends on when the host happened to submit. A real host controller services an interrupt endpoint on a fixed schedule. I want the first poll to be the earliest multiple of the interval that is no sooner than a frame after the submission. I round that soonest time up to the interval grid and step by the interval from there.

The buffer holds bare UsbReport values, so the poll check only asks whether anything is buffered or raw data is waiting. makeReportsUpTo only makes reports up to the poll it is given. If it has already been run to a later time by another path, probably with board_.now, the buffer can hold a report from after the poll being tested. I store each report with the time it was made, as a pair in buffered_. A poll then answers only if the front report was made at or before it, or if raw data is waiting. Where a report is handed over, I take its second member. The constructor's first report is stamped with board.now.

Stopping the board from reporting is clumsy at present. The fault case about a busy program sets reportPeriod to an hour after the tick, which is a side effect rather than a statement of intent. I give the fake a quietFrom time instead. makeReportsUpTo skips every report due at or after it, the same way it skips a Silent board. That fault case then reads naturally. It advances 45 ms, goes busy for 80 ms, marks the board quiet from now and ticks, and it uses a 10 ms interval so the grid matters. It should still end in InputsSilent with the same notices. FakeK8055 needs the new field, presumably defaulting to a time that never comes.

Aligned polls move when reports reach the driver. The analog test whose last report came at 0.5 s should now read the value through 1.5 s and read zero from 1.625 s, one read more than before. Tests should pin that the endpoint answers only on the interval grid, that a report is never delivered before it was made, and that once the board goes quiet the buffered reports are drained and nothing follows.